When the updater restarts a controller into its boot loader, the journal records the update events without saying which controller they concern. The boot loader names neither its serial number nor its address. Only the running application does, and only before it restarts. The journal, and any client of the update thread, should learn the controller's address and serial number when the application gave them before the restart. When nothing answered at that address, both should be reported as unknown (0). The restart itself must go on unchanged whether or not the serial is obtained.

Today the restart request in ServeRequests only calls SendRestart and hands the result to the view through ShowRestartResult. Once the controller drops into the boot loader, nothing can tell us its serial number any more. So the only moment to ask is just before the restart, while the application at RestartAdr is still running. I'll add a ReadSerial that builds a read-holding-registers request for SerNumLo with a count of 2. It sends the request through Exchange and accepts the reply only if CheckReadAnswer passes. As with the restart, the link's boot-loader sum test would fail a Modbus reply, so the reply's own CRC is what decides. The low word comes first in the registers, so the result is reg(1) << 16 | reg(0). A static_assert pins SerNumHi to the register right after SerNumLo. Address 0 is a broadcast that nobody answers, so I skip the read there and avoid a time-out.

The read must fail quietly and return 0. It should not add a debug text, because the restart proceeds as before. The address is only worth reporting if the application actually answered there, either to the read or by echoing the restart. Otherwise both values are 0. That is the case when a boot loader was already running, which doesn't echo Modbus frames.

I'll add a ShowController view hook, called before ShowRestartResult in the same Synchronize call, so a listener such as the journal recorder's SetController is updated before the result. Tests should cover four cases: a sound reply, a bad CRC, another slave's reply and no reply, each checking the exact request sent and that no texts appear. They should also check that a broadcast is not asked, and run restart-then-update flows both from the application and with the boot loader already running.